The "Text(n)" object name that identifies each slot's entry widget is hand-built as a string literal in many places, in both test and measurement code. If the naming ever changes, or a caller gets the format wrong, these lookups break silently. The format should be defined once and shared by every caller.

The setEntry helper here finds the slot's widget with findChild using QStringLiteral("Text(%1)").arg(slot), and then fills it as a QLineEdit or as a QPlainTextEdit. The same name format is repeated in the benchmark code for tabRound and measureEntry, and the tests keep their own entry and lineEntry helpers plus duplicated numbered() records. If a lookup misspells the name, findChild returns nullptr and the failure shows up far from its cause. I want a shared slotObjectName(slot) that comes from one header, so the name is built in one place.

setEntry has to keep working on both widget kinds, so I only swap out the name construction and leave the qobject_cast branches as they are. The tests will probably move to a templated entry helper, but here a plain name function is enough. Whatever produces the real object names in the forms still needs a look, to make sure it yields exactly "Text(n)". A test should check that every slot in InputSlots resolves to a non-null widget through the shared name.